The report component has no notion of groups. A report can carry only a header, detail, footer and summary band. It cannot break on a field and print a group header and footer whenever that field's value changes. Ported order reports need grouped output, for example per company or per representative. The report should keep an ordered set of groups, outermost first, that the engine can walk.

Today TppReport holds one band per kind in the fixed five-slot bands_ array, indexed by the band's Kind(). Groups have no place to live. Group header and footer bands need their own kinds, and those kinds lie past the five slots. So attachBand and detachBand have to ignore any kind at or beyond std::size(bands_), because those bands belong to their group, not to the report. I'll keep the groups in a std::vector ordered outermost first. I'll expose it read-only through GroupCount and Groups(i), since the engine needs exactly that to compute break values per row and to find the first group whose value changed.

TppGroup registers itself through its SetReport. It needs to push into groups_ and call detachGroup, so it becomes a friend, the same way TppBand already is. Lifetime runs both ways. The report's destructor clears each group's report_. Notification drops a freed group from the vector, and the group's own Notification clears report_ when the report goes away. Tests should pin down a few things: groups keep their insertion order, destroying a group removes it from the report, destroying the report leaves the group without a report, and group bands never overwrite the report's fixed band slots.